stratabuild writes its wedge cells with the triangle wound the wrong way. The vertices go n0, n1, n2 at the bottom and then the same order at the top. The layered loader, used for example by mesh_converter, and VTK itself wind the triangle the other way. As a result, stratabuild's wedges do not match the loader's cells for the same layered input. Prisms from other sources, such as gmsh extrusions, also get negative volumes from our own volume measure.

The wanted outcome is that every wedge stratabuild writes matches the layered loader's cell. Each wedge should have a positive volume equal to that of its three tetrahedra from -t.

Today `buildStrataCells` writes each wedge as the triangle's nodes n[0], n[1], n[2] lifted to the bottom, then the same three nodes one `step` higher. `volumeCellWedge` passes the six points straight to `prismvolcenter(p[0]…p[5])`. That measure is positive when the first triangle's normal points towards the second. The two pieces agree with each other, so stratabuild's wedges currently measure positive. They do so only because both follow the opposite of the VTK wedge convention, in which triangle 0-1-2 faces away from 3-4-5. The volume test fixture in `kVolumeCells` also uses that inverted order (1 6 0, 2 6 0, 1 7 0 on the bottom), which is why nothing has complained so far.

The cause is therefore two matching mistakes, not one. Reversing only stratabuild's node order would make its output match the layered loader, but our volume measure would then report those wedges as negative. Fixing only the measure would leave stratabuild's wedges inverted. I want to fix both together. stratabuild should emit n[0], n[2], n[1] at the bottom and the same order on top, so the bottom face 0-2-1 points down and out of the cell, as the loader does. `volumeCellWedge` should take the top triangle first, `prismvolcenter(p[3], p[4], p[5], p[0], p[1], p[2])`, so that a correctly wound VTK wedge measures positive.

Taking an absolute value in the volume function would also look like an easy fix, but I reject it. The sign carries information: solidgrade has a "Negative pyramide volume" report, and hiding inverted cells would defeat it. Keeping the sign and aligning with VTK is the honest choice. The tetrahedra path through `addTetrahedra` is untouched. Its cells already measure positive, so they serve as an independent reference for the wedges.

For edge cases, layers of uneven thickness matter, because a simple flat-layer check could hide a wrong pairing of bottom and top nodes. The slope_multilayered fixture gives upward triangles over uneven layers. Eight wedges over it should split into exactly 24 tetrahedra, three per wedge and in order. That lets me compare each wedge's volume to the sum of its three tetrahedra within 1e-12. Triangles that arrive wound the other way in the input are a separate question, which the layered loader's own handling probably decides. Matching the loader cell for cell covers whatever it does.

Other things have to follow. The existing WedgesAndTetrahedra expectation changes to "6 0 2 1 3 5 4" and "6 3 5 4 6 8 7". The wedge coordinates in `kVolumeCells` need the second and third points swapped on both triangles so the fixture stays a valid VTK wedge with the same volume. Solidgrade needs a test on gmsh-extruded prisms (28 wedges and two hexahedra) asserting that no negative volume is reported and that the total is 2.215. That confirms the convention against a third-party writer, not just against ourselves.

In the stratabuild tests I will pin several things. stratabuild's cell lists, up to the cell data, must equal those mesh_converter writes for the same input. The first three wedges must be exactly 0 4 1 5 9 6, 1 4 2 6 9 7 and 4 3 2 9 8 7. Every tetrahedron and every wedge must read back with a positive volume through the library's loader, and each wedge must equal its three tetrahedra. Comparing only the cell lists avoids false failures from differing cell data between the two tools.